The table of array element type names that "As TypeName" accepts (SmallInt, Integer, and so on through UInt64) is private to the VB parser. Any other part of the engine that needs to turn one of these names into a VARTYPE would have to copy the table. It should be shared, so that every user matches names the same way, without regard to ASCII letter case, and the VB parser behaves exactly as before.

Today ParseAsType expects "As", reads a name, and walks an anonymous-namespace table of sixteen name/VARTYPE pairs. It compares each entry with QelSameAsciiText, returns the first match, and otherwise raises "Type identifier expected" at FLastSkippedPos. The table lives in the parser file, so nothing else can reach it. I am moving the table next to QelSameAsciiText in the shared scanner code and exposing a lookup that writes the VARTYPE through an out-parameter and returns a bool. It gives a yes/no answer instead of raising an error, because each caller reports an unknown name in its own way and raises it through its own error function. That differs from the pattern QelMakeBinary uses, which takes the error function as a parameter.

ParseAsType then starts from VT_VARIANT, calls the lookup, and raises the same message at the same position when the lookup fails. The header comment has to state that matching ignores ASCII case. A test should check that mixed-case names such as "integer" and "UINT64" map to the right VARTYPE, that an unknown name still gives the same error at the same position, and that "Variant" still maps to VT_VARIANT.